The room benchmark's window pass clicks the "编排" button through the real desktop. The button counts the whole list to tell how many names got no seat, and it can put a yes/no question to the user. In an unattended run that question waits for a person, so the measured click time includes human reaction time, or the run never finishes. The benchmark should answer the question automatically and say in its output that the click step includes counting the whole list.

Today the window pass builds `Form1` on a `common::QtDesktop`, pastes the list into `Text1` and clicks `Command1`. The header and the report label say only that the click arranges. The click also counts the whole list to find names without a seat, and probably asks about them through the desktop's `askYesNo`. With the real desktop, that question would open a modal box. The timer started before the click would keep running until someone answered, so the timing would be a person's, not the code's.

The program already depends on the `common::Desktop` interface, because `Form1` takes it in its constructor. So I add a small `final` subclass, `AnsweringNo`, inside the benchmark. It overrides every other virtual with a no-op: the file dialogs return empty strings, and `inform`, `reportError`, `openDocument`, `openAddress` and `printPreview` do nothing. `askYesNo` prints the question text and returns false. Printing the text shows in the output that the question was actually asked, and what it said. Answering No is the cautious choice, because it probably stops the click from doing extra work on a Yes answer. I still need to check what Yes would do. I need to confirm that the overrides match every pure virtual in `common::Desktop`, or the class won't compile. Otherwise I keep the desktop's interface as it is and don't stub anything in `QtDesktop`.

I also widen the step label and the top comment so the printed time is understood to include the count over the whole list. The exit code still compares `window.roomPlan()` with the logic-only `plan`, so a run shows both that the two paths agree and that the click returned without a human.